Live audio path: the bar-line handling does splice/print recording starts and automatic printing inline, and there is no way to ask how many whole loop sections the source holds. That count is wanted, for printing and sectioning logic and for display, and onBar is hard to follow and test as one block.

LiveAudioPath today exposes barLength, loopRegion, snappedPosition and expectedPosition, but nothing that says how many whole loop sections fit in the source. Code that needs that number probably recomputes it from loop length and source length on its own. I'm adding sectionCount, returning at least 1 once ready and 0 while not ready, so callers can tell "not ready" apart from "one short section" without extra state. The edge cases for a test are a source shorter than one loop (it should report 1, not 0), an exact multiple, a partial trailing section that must not be counted, and the not-ready state returning 0.

onBar does several steps in a fixed order. I'm splitting two of them into private helpers. barLinePrintStep starts recording for an armed splice or print, right after the pending-section step. barLineAutoStep handles automatic printing, after the phase and drift step. I'm keeping the order inside onBar instead of moving these steps into a scheduler, because that ordering is the behaviour and should stay in one place. The implementations still need to be moved out of onBar in the source file. A test should check that an armed print starts only after the pending section is applied, and that auto printing runs after the drift correction.